Several source and test files no longer match the project's automatic formatting. Lines are wrapped at a narrower width than the formatter now uses, include blocks are out of order, and some short if/else bodies share a line with their condition. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what the code or the tests do.

In the row copy tests, many statements are wrapped well before the width the formatter now allows, probably because they were formatted under a narrower column limit. The `samples` array in `NumbersReadBackExactly` is broken across two lines. The "unsupported variant type for ksVarToRaw" expectation in `RefusedForms` is split after its first argument. The loop over bad raw strings is wrapped inside its initializer list. The second entry in the damaged-block cases keeps its message on a separate line. Each of these fits on one line, or wraps at a different point, under the current settings. The other test and source files have the same kind of drift, plus includes that are not in alphabetical order.

I'm not adjusting these by hand. I'm running the formatter over the affected files and keeping what it produces, so the tree becomes a fixed point of the tool. Anything else would be undone on the next run. Hand-tuning to look nicer would only bring the noise back.

One spot needs care: the expected raw text for a value containing "\r\n". It is written as two adjacent literals, "Sa\x01\x02" and "b". The split is there because a hex escape keeps reading hex digits, so writing them as one literal would turn the escape into a different character, not \x02 followed by 'b'. The formatter puts each of the adjacent literals on its own line. That is fine: the compiler still joins them into the same bytes. I must make sure the two pieces stay separate literals and never get merged. Beyond that, every change is whitespace, line breaks and include order. Include order matters only if a header depends on another being included first, so the reordered headers in the dictionary and report tests probably deserve a quick build to confirm they are self-contained.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing tests pass unchanged. That covers the exact expectations for value forms and the damaged-block messages, which must remain byte-for-byte identical. After that, a second formatter run should report no further changes to these files.